The Rowbands tests keep their own private helper that sets the worker-count environment variable for one test and restores it afterwards. Other test files need the same scoped override, so it should be shared by all of them, not copied into each one.

Right now the test file defines a ThreadCount class in an anonymous namespace. Its constructor saves any existing value of kRowBandThreadsVariable, then either sets the variable or unsets it when given null. Its destructor puts the old value back or unsets the variable. Because it is file-local, any other test that has to pin the thread count would need its own copy, and the copies could drift apart in how they restore state. I'm moving the helper into a shared support header, support/thread_count.h, under a fixture namespace. That is simpler than adding a gtest fixture base class, because tests use it as a scoped RAII object and not as a fixture.

This file then just includes the header and pulls in fixture::ThreadCount. Once the helper is gone, <string> is not needed here any more. The shared header has to keep the same behaviour: a null argument unsets the variable, and a variable that was set before comes back with its exact value. Existing tests such as ThreadCountFromTheVariableElseTheProcessors should pass unchanged. It may also be worth adding a small test of the helper itself that checks the variable is restored after the scope ends.